The script runner that filter programs go through, ExecuteVBScript, has no tests of its own. It is exercised only through BuildAndRunFilterScript, so much of its behaviour is never checked directly. That includes how the returned value becomes a result, when result data is copied out and how it is cut, what a syntax or run-time error produces, what trace lines are printed, and whether concurrent calls keep to their own program. I want these pinned by tests so later changes to the runner cannot quietly change what filters see.

Today the filter script tests check two things: the criteria a script registers, and the program BuildAndRunFilterScript builds and runs from it. ExecuteVBScript, probably declared in ScriptHost.h, is only reached through that path, with one fixed header and a QP_Execute entry point. The single error test installs its own presenter and sets it back to nullptr right after the run, before its checks. Setting it to nullptr drops whatever presenter was installed before, and it ignores the caption entirely. I want the runner tested directly, with whatever program and function name I choose.

The first behaviour to pin is the result. The tests show it as the low sixteen bits with their sign: True gives -1, CLng(65537) gives 1, CLng(65535) gives -1, and a string gives 0. Each successful run prints "Script executed successfully." when debugStatus is 2. Then result data. When the fetch flag is off and the result is zero, the buffer is left alone. When fetching is asked, or the result is nonzero, QPResultData is copied in. An Empty value empties the buffer, and so does a number, because it is not text. The copy is cut to the capacity, so capacity 4 yields "abc". A program without QPResultData leaves the buffer alone unless fetching is asked. With fetching asked, the buffer is emptied at the start and stays empty.

Errors are next. A broken program is handed to the presenter with the caption "ScriptSite" and text carrying "Line:" and "; Code:". When fetching, the buffer instead gets a "Script Syntax Error: HRESULT = -…" line ending in a period, and nothing is printed. A run-time division by zero presents its code 800A000B, the description, line 2, and the offending code, with no CR, LF or tab anywhere. It also prints the failure trace exactly as the runner writes it today. Wine's engine does not report through OnScriptError, so that test keeps its skip. Calling a function that does not exist gives 0, with no trace and nothing presented. With debugStatus 0, nothing is printed at all. A global set in one call must be Empty in the next, so no state survives between calls. Four threads, each running its own program 25 times, must each get back their own result data.

For the fixture, I put the presenter into SetUp and restore the previous one in TearDown. It records "caption|text", so the caption can be checked too, and a failing test cannot leak it. I also set debugStatus to 2 in SetUp so traces reach standard output. A Printed helper wraps stdout capture around any step. A second Run overload takes a program, a function name, the fetch flag and a capacity. The existing Run gains a filter number, which lets two registrations in one test use filters 1 and 2. The data buffer starts as "untouched", so a test can tell "never written" from "emptied". A FilterProgram helper writes out the standard header and trailer, so the runner tests can feed it realistic programs.

I could put the runner tests in a separate file. I keep them in this fixture because they need the same engine registration, settings reset and presenter handling. The named-filter error check also belongs next to the plain run-time error check.

Along the way I tidy a few things. SafeCopy was only a wrapper around strcpy, so I use strcpy directly. I fold the occurrence test into the met-token test, move the replace cases into an anonymous struct without the unused maximum, and drop the per-type enabled loop, since counting four enabled criteria already covers it.